Two line test files each carry their own copy of the same spread setup: dipole-dipole, 6 blocks of 2 channels, 12 electrodes 5 m apart, one period. Any tweak has to be made twice, and the copies can drift apart. The tests should share one definition so the line tests describe the same spread.

In this test file, `Spread()` builds a `SynthOptions` by hand: blocks 6, channels 2, electrodes 12, spacing_m 5, period_count 1. The comment says the records use electrodes 1 to 10, at 0 to 45 m. The line window tests define an identical `Spread()` in their own anonymous namespace. So the two files could come to disagree about what a line spread is. I'm moving the definition into the shared test helpers as `LineSpread()`, declared in the helper header, which now needs the synthetic survey include. The descriptive comment moves along with it.

Here I keep `Spread()` as a one-line forwarder to `LineSpread()` rather than renaming every call. It is used as the default argument of `TwoSpreads` and probably in many tests, so the forwarder keeps those calls untouched. The options are unchanged, so existing expectations, such as the window test's "искл. 0 из 24", should hold without edits. No new test is needed; the existing suites passing is the check.